The configuration checker sources no longer match the project's automatic code formatter. Long message expressions passed to `c.findings.Error` and `c.findings.Warning` are hand-wrapped in ways the formatter would lay out differently. The type dispatch in `CheckMachines` puts each `if`/`else if` and its call on one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's layout, with no change at all to what the checker does or to the text of any finding it reports.

At the moment the state, event and command checks, the variable-reference check and the `CheckMachines` loop are all hand-formatted. Message strings such as " sets the sound, but no [device] section defines the output ^sound" are split across adjacent string literals and aligned by eye under the `where +` that starts them. Longer concatenations, like the event warning that picks "the default machine" or "machine " + machine, are indented past the column limit. In `CheckMachines`, each branch of the type dispatch that calls `CheckState`, `CheckEvent`, `CheckCommand`, `CheckNotification`, `CheckPhone` or `CheckVariable` sits on one line with its condition, which the formatter does not allow.

None of this is a behaviour problem. It only means that anyone who runs the formatter on the file, or on a sibling checker file, gets a pile of whitespace edits mixed in with their real change. The sibling files for pages, ports and directories, action and notification requirements, devices and sensors, and key qualifiers have the same drift. So I want them all to go through the same pass, so that later edits start from formatter-clean files.

I run the formatter rather than fix a few lines by hand, because hand fixes drift again and never settle the question of what the layout should be. The formatter's output here is sometimes uglier than the hand layout. Adjacent literals such as "%, but webserver has " and "no " each end up on their own line. I could rejoin those literals into single strings to make the wrapping look nicer. But that edits the message text and goes beyond a layout-only change, so I leave the literal boundaries exactly where they are and accept what the formatter produces.

The risk in a pass like this is an accidental change in meaning, so I check the spots where the structure matters. Adjacent string literals still join at compile time wherever the line break falls, so each message reads character for character as before. The conditional that chooses "the default machine" keeps its parentheses, and `std::string("the default machine")` still gives both branches the same type. In `CheckMachines` the `if`/`else if` chain keeps one call per branch, with no braces added or lost, so each section type still reaches exactly one checker and the function still ends with `CheckVariableReferences` after the loop. The same holds for the `RequireNotification` call and the `@LN` prefix test, which are only re-wrapped, and for the `EADDRINUSE` conditional in the port check, which keeps its grouping.

Nothing outside these sources needs to change. Declarations, signatures and the order of checks stay as they are. `CheckDirectory`'s parameter list is only re-wrapped, so its callers don't need to be touched.

For verification, the existing checker tests should pass unchanged, since every finding keeps its line number and text. A useful fixture is a config that triggers the sound-without-^sound error, the unqualified-state event warning, the upper-case command warning, and the "Unknown cmd" warning. Its output should match the output before the pass byte for byte. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property I most want to hold from now on.